The set checker misses two problems. A set with no pairs still appears in the list and can only be chosen through its preview picture, yet nothing checks that this picture is named and exists. Such a set passes the check but cannot be picked. Also, a blank line in the middle of the "[Sound]" section is reported only as a pair with no sound, which is misleading. The blank line shifts every later sound onto the following pair, so the checker should say that plainly.

When the pair count is non-zero, the checker runs checkPictures and checkSounds, then sorts the findings by line. When `count_` is zero, nothing inspects the "[Picture]" section. Yet a pairless set is still listed and is chosen only through its preview, which is the first picture entry. I plan to add a check that runs only when `count_ == 0` and the picture section is present. It reports an error at that entry's line if the name is empty or the file cannot be found through `located(root_, name)`. This is an error, not a warning, because the set then cannot be chosen at all. Sets with pairs keep their existing picture checks unchanged.

In checkSounds, an empty entry is added to `silent`, and all such entries are summed up in one warning at the section header saying the fallback sound plays. That is fine for trailing blanks. A blank with further entries after it is different: every sound below it lands on the next pair. To tell the two apart, I'll scan forward from the line after the blank. `text_.lines[i]` holds line `i + 1`, so starting the scan at index `line` begins on the next line. The scan returns false on reaching a header line in `text_.header` or the end of the text, and true at the first non-empty line. In the shifting case I'll warn at the blank's own line and name the pair and the fallback. Otherwise the pair joins `silent` as before.

Tests should cover four cases. A pairless set with a missing preview gets an error. A pairless set whose preview exists gets no error. A blank in the middle of the sound section gets a per-line warning. Blanks only at the end of the section still produce the combined "no sound of its own" message.